The program speaks Persian and lays its windows out right to left, but the toolkit's own words do not follow. When the summary window opens a text, the file dialog's buttons and labels ("Open", "Cancel", "Look in:", "File name:", "Files of type:") can come up in English. The copy and select-all menu of a text box can too, and both can sit left to right. A Persian reader meets foreign words in the middle of a Persian program. These standard dialogs and menus should appear in Persian, right to left, from the moment the program starts.

The program's own forms carry Persian captions, but words like "Open", "Cancel" or "Select All" belong to the toolkit. They come from its translation catalogues, and those are only used if something installs a translator for them at start-up. The layout direction of stock dialogs and menus follows the application's direction. A Persian catalogue also says it is right to left, so loading it should give both the words and the direction at once. I want one start-up routine in the shared theme code that loads the toolkit's Persian catalogue and reports whether it found one. The start-up path and the test can then both call it. What the start-up path currently does about this still needs a look, since I am only sure of the symptom.

I will test this in the summary window's tests, because that window offers both surfaces: its open button brings up the file dialog, and its read-only text box has the standard context menu. The test calls the loading routine and checks that it returns true. It clicks sBitBtn1 and, in the modal hook, collects three things: the button box's button texts, the labels named lookInLabel, fileNameLabel and fileTypeLabel, and the dialog's layout direction. Then it closes the dialog. The label names are the ones the toolkit's own non-native file dialog gives its widgets. If a native dialog were used the lookups would find nothing and the comparison would fail, which is what I want to notice.

Some details need care. The texts carry keyboard mnemonics, so I strip the ampersand before comparing. Menu action texts may include a shortcut after a tab, so I keep only the part before it. createStandardContextMenu hands ownership to the caller, so I hold the menu in a unique_ptr, which needs the memory header. The expected Persian strings must match the catalogue exactly, including the zero-width non-joiner in "پرونده‌هایی". If a later catalogue rewords these strings, this test is where it will show.

The test should pin down the exact two dialog buttons "بازکردن" and "انصراف", in that order, and the three labels. For the menu, the text is read-only, so only copy and select-all are offered; I check that both "کپی" and "انتخاب همه" are present, not an exact list. That keeps the check from depending on what else the menu adds, and on failure it prints the actions it found. Both the dialog and the menu must be right to left.